Whether an interrupted download goes on from its journal or starts over is decided inside the HTTP download task. That decision sits next to a blocking size request made over the network, so it can only be checked end to end against a server. We cannot easily confirm each reason for starting over, or what work is left when a download resumes. I want that decision testable on its own, with no server, and each start-over to come with a reason that says why. The task should still stop cleanly while it waits for the file size.

Today `CHttpDownloadTask` does several jobs at once. It owns the static `pieceSize` and `missingPieces` helpers. It sends the HEAD request itself, with its own user agent and a `validatorOf` that prefers a strong ETag over Last-Modified, and it waits for the answer in a nested `QEventLoop` kept in `m_sizeLoop`. It also probably decides, inline in that flow, whether the journal's record still matches the file on the server and the part file on disk. Apart from the static helpers, which an engine test already calls directly, the only way to exercise any of this is through the dev server tests. Those tests are slow, and they show only whether the download ended well, not why a resume was refused.

I'll split this in two. The size request moves out into its own object that the task connects to and aborts. The resume decision becomes a plain value built by `CResumePlan::fromJournal` from the journal, the URL, the destination, the part path, the reported size, the validator and the chunk size. It carries `resumes`, a `startOverReason`, `pieceBytes`, the journalled `offset`, the pieces to continue and the bytes `remaining`. The alternative is to keep the logic in the task and add more server faults. That would keep every check tied to the network and would not let me read the reason text. With the split, the task only chains the steps on its own thread without blocking: size, then plan or fresh part file, then workers. `pieceSize` and `missingPieces` move with the plan because resuming is where they matter. `HeadAttempts` and `PiecesPerWorker` leave the task header.

The edge cases are the ones that should send a download back to zero. The record was written for another destination. The size differs from the recorded one. The server now names no validator, or a different one. The part file is missing, or even one byte short. The recorded pieces no longer fit the piece size the current chunk size gives, or sit past the recorded offset, or claim more done than the piece holds. A changed URL with the same destination should still resume, since a mirror serving the same file is fine.

One subtlety is a piece written in full but not yet taken out of the journal. The plan should drop it from the pieces to continue and not count it as remaining. It should keep only the partly done piece with its completed count, and leave the offset as journalled.

Other files have to follow. The existing piece-size test calls the helpers on the plan. The dev server tests use the size request directly for the missing Content-Length case, and count HEAD attempts from the request's own constant. The old test that stops during the size request becomes a data-driven one covering stop, stop then restart, and destroying the task mid-request, because the destructor now aborts the request instead of quitting a loop.

The new test builds one journal record and varies one thing per row. It asserts that a refused plan's reason contains a stable phrase, such as "its size was", "names no ETag", "changed on the server", "missing or has the wrong size", "do not fit" or "the journal has it for". For the accepted rows it pins the piece bytes, the offset of 3, the single remaining piece with id 2 and 1000 bytes done, and `remaining` as the rest of piece 2 plus everything past the third piece.